The program now has several ways to defragment a drive: its own page, a command-line run, and a weekly unattended run scheduled from the Options page. These can start on the same volume at the same time and fight over it. Only one pass per volume should run. Any other pass should stop, and its status should say plainly that another pass is already defragmenting that drive.

This header already declares the pass helpers, such as PassOutcomeText and DriveArgument, which turns an entry into a drive argument. Nothing in it lets separate passes find each other. Once command-line runs skip the single-instance hand-over and run beside a copy in the tray, two processes can each start a pass on the same volume. So I need a lock name that every copy of the program run by this user agrees on. That rules out locking inside one process. I'll declare DefragVolumeLockName(drive, volumeName) plus a reason string, kReasonVolumeBusy, for the status label, so the page and the command line report the same words.

The name should come from the volume GUID path when there is one. Then two letters mounted on one volume map to a single lock. If there is no GUID path, it falls back to the drive letter. If neither one names a volume, it returns an empty string, and callers probably need to handle that case by not locking. Tests should check three things: two letters with the same volume name give equal lock names, the fallback is stable and ignores letter case, and garbage input gives an empty result. The page and the unattended runner still need to take the lock and check it.